Two kinds of work can still be lost. If I draw on the shell designer's canvas, apply the drawing as a texture and then reset the robot's colours, the drawing stays on the canvas, but leaving the program does not offer to keep it. Only the drawing should be offered, ticked, and "Save and close" should store it as my first own texture. Second, when my shell gallery file is damaged, the shells read before the damage are shown once. The next time I open the gallery they are gone, and the next shell I save does not include them. They should stay visible, with no further message, until a save writes them back together with the new shell.

The window test for the exit offer today covers only clear and undo. After clearing, the drawing is offered only when Undo brought it back, and the exit dialog is then answered with "No", so nothing checks that anything gets stored. The designer's own test table expects the "texture on, reset" sequence to leave nothing to keep. That is the first gap: Reset puts the robot's colours back, but the drawing is still on the canvas and was never stored, so it is work the user can lose without any warning.

I am turning the boolean row into a small step string: c clears, u undoes, a applies the texture, x resets. A second column says whether the drawing is offered. The rows are "cu" and "ax" offered, and "c" alone not offered. After the steps that end in u or x, the canvas must still equal the drawing copied before the steps. Beyond checking DrawingChanged, the exit dialog must show only the drawing panel, with the shell panel hidden and ChkDrawing ticked. The test then clicks btnYes, not btnNo, and checks that texture/mykivo0.png in the user folder exists exactly when the drawing was offered. Its pixels, both converted to ARGB32, must match the drawing. Answering "Yes" is what proves the work is kept, not just offered. The designer's test table changes the same way, so the "pax" row expects true. The code that decides the reset case probably also needs a look.

The second gap is the damaged user gallery. The gallery-dialog test already shows that loading a cut file reports the readable shells and moves the file aside as a "usergallery damaged" backup. After that, a second opening finds no file. I want the rescued shells kept by the gallery object across later loads of that path, ahead of whatever the file holds then, and also through a failed save, until a save to that path succeeds. The lower-level test pins that down on the gallery object itself. The window test here pins down what the user sees.

For the window test I save two shells through the designer, blue body and then green, with a small SaveShell helper that sets the robot colours and clicks SaveBtn. To check the file without the program's own reader, GalleryFileBodies parses the bytes directly. It reads the version 3142 and the count, then for each record takes the body from its first four bytes, skips 15, then skips two length-prefixed pictures. It returns an empty list unless the parse ends exactly at the file's end. Both records are the same size, so I cut the file halfway into the second record. Older damaged backups are removed first so leftovers from earlier runs cannot get in the way.

Then I open the gallery twice. The first time, exactly one message must appear. Its first line must be rsShellGalleryFirstShellRead, the singular form, because one shell survives, and it must not say "cannot be read". "My Kivo shells" must be the current tab and show only the blue shell. The second time it shows blue again and the message count stays at one. Saving a red shell from the designer must not raise a message, and the file must then hold blue followed by red. The green shell was lost in the cut and must not reappear.

Finally, after that save, the gallery must show blue and red and nothing rescued twice. That edge matters: once the rescued shells are written, they belong to the file again and must not be added on top of it. I reset FileState before the window closes so no exit dialog interferes.